A backup that fills the destination disk, or that dies partway, leaves a mess. When the medium runs out of space, the user needs a report that plainly says the destination has no free space and what to do about it. The archive made before must survive intact, and no partial volume or temporary table copies should remain. When a backup is killed, its table copies stay in the temporary folder. The next backup should clear them and write a whole archive that restores the latest data. Without this, disks fill with stale copies and users cannot tell why a backup failed.

A backup in GravaCopia first copies the database tables into a folder under the system's temporary directory. It then hands them to TBackupFile, which writes the archive. Volumes in BackupFile are now written through DurableFile, and each one only takes its name once it is whole. The writer also tracks the volumes a run has put in place so a failed run can remove them, and it records when a failure was a full medium. That low-level side gets its own tests in the BackupFile suite. What still needs pinning down is the whole backup as the user triggers it. That means the report text and error code, the earlier archive, and the table copies in the temporary folder.

The temporary copies are probably removed only on a normal return today. A run that dies keeps its `gdvorn-copia-*` folder forever, and a run that fails on a full disk may or may not clean up, depending on where the failure surfaces. Nobody goes back for folders left by earlier runs. So GravaCopia needs two things. It should sweep leftover `gdvorn-copia-*` folders before it starts, and it should remove its own on every failure path. I should check that only one instance can back up at a time, so the sweep never deletes a live run's copies. The single-instance guard probably covers that, but it needs a look.

Filling a real disk in a test is impractical. Instead, in a child process, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 1000 from inside OnProgress. At that point the tables are already copied, so only the archive write hits the limit. The writes then fail with a file-too-large error rather than ENOSPC. So the writer probably has to treat both as a full medium, which is worth confirming when I map the error to kSemEspaco. The resource limit applies to the whole process, which is why this has to run in a child through emProcessoFilho. The child reports through its exit status. It returns 0 only if GravaCopia returned false with beGravacaoArquivo and text starting "Não há espaço livre no disco de destino". The parent then checks three things. The old archive still holds its exact bytes, the destination folder contains only Vorn2010_backup.bkp, and the temporary folder has no table copies.

To observe table copies at all, I need the temporary folder to be one the test owns. A small helper sets TMPDIR to a QTemporaryDir for the duration of a call and then restores or unsets it. This relies on the temp path being read from TMPDIR at each use. That holds on Unix, but the code should not cache the path early.

The second test writes a first archive with marks "ANTIGA", then changes the marks to "NOVA". It then kills a child with _exit(7) as soon as OnProgress reports a named file, which means table copies exist and archiving has begun. After the kill there must be exactly one copy folder and the old archive must be byte-identical. Next, a normal backup in the same temporary folder must leave no copy folders and a single archive file. Finally, after changing the marks to "OUTRA", RestauracaoSegura must restore and the marks must read "NOVA NOVA NOVA". That proves the new archive, not the old one, is what was written.

Edge cases follow from the same design. A kill before any volume takes its name keeps the old archive, since DurableFile only replaces it when the volume is whole. A sweep over an empty or missing temporary folder must simply do nothing. The file-size limit is set on every progress call, but setting the same value again is harmless.